The AVX2 row helper that keeps stores inside 32-byte blocks is slower than it should be at both ends of a row. When the destination does not start on a 32-byte boundary, the leading pixels are written with a partial store, and the next aligned step, whose load overlaps that store only in part, waits for it. The last 0–7 pixels are left to the SSE2 and scalar rows, which costs each row extra steps. Every row of 8 or more pixels should be finished by the AVX2 steps alone, with the same results and no such stall.

Today AlignedSteps returns 0 for rows under 8 pixels. Otherwise it takes LeadingPixels(d), and if that is not zero it runs step 0 with LeadingPart, a store of only the pixels before the boundary. It then runs whole 8-pixel steps while i + 8 <= n and returns i, leaving the trailing 0..7 pixels to slower code. The first of those aligned steps loads d from the boundary on. That load overlaps the partial store just before it only in part, so it waits for the store to be written. The stall shows up on every row whose d is not on a 32-byte boundary, and the slower tail on every row with pixels left over after the last whole step.

My plan is to make the row's first and last eight pixels full steps of their own. Each one is computed early and stored late. The step at 0 runs before any aligned step, but its vector is kept instead of stored. The aligned loop now runs while i + 16 <= n. After it, the step at n - 8 is computed and kept. Then the aligned step at i runs if i < n - 8, then the last vector is stored, then the first. The overlapping pixels come out identical because every overlapping step reads the destination before anything stores over it. The first step reads ahead of the aligned steps. The last step reads ahead of the final aligned step. No earlier aligned step reaches past n - 8: when the loop stops, i + 8 > n - 8, and its last iteration had i <= n - 16. Storing the kept vectors last means no load has to wait on a store that overlaps it only in part.

I considered a masked or scalar head, but a masked head is exactly what stalls, and scalar heads and tails cost steps. Some steps may also leave their pixels alone and never call put, for example when a shortcut finds nothing to do. So the kept value carries a stored flag, and only a step that called put is written back. I leave the vector itself uninitialised: zeroing it would clear stack space on every row for no use.

A few edge cases need checking. When d is already aligned, nothing is kept at the start. For n between 8 and 15 the loop may not run at all, and LeadingPixels can then exceed n - 8. In that case the aligned step is skipped, and the first and last steps together cover the row. For n from 16 up, the boundary is at most 7 and n - 8 is at least 8, so any gap is closed by the one aligned step at i. The helper now returns n for any n >= 8, which changes its contract. Callers that fed the remainder to SSE2 or scalar code still need a look, though with nothing left over they should simply do no extra work. The blend Row and MulImmediate run their own loops, so they need the same start and finish pieces pulled out as separate helpers. MulImmediate's two-step loop then has to stop while i + 24 <= n instead. The blend step lambda should be forced inline so the extra copies at the row's ends do not become calls. Comments that promise stores stay within 32-byte blocks need to say the first and last steps are the exception.

Tests should run every kernel over widths from below 8 up past 24, at every 4-byte offset of d within 32 bytes, and compare against a scalar reference. That pins down the overlapping pixels, the rows where no aligned step runs, and steps that skip pixels. They should also check the returned count: n for rows of 8 or more, 0 below that.